The progress window slows transfers when it is on screen. Every time a path or status label gets new text, the window measures that text to widen the label, and a fast transfer can change the labels many times between two screen frames. I want each label measured at most once per frame, on its latest text. Long paths must still run past their box to the window's edge.

Today showChanges handles each changed label the same way. It holds its paint, sets the text and accessible name, then at once resizes the view to the larger of its current width and its sizeHint width. Setting a text is cheap, but the sizeHint measurement is not. Only the last text before a frame is ever painted, so every earlier measurement is wasted. I'll mark the Label as unfitted instead, with a new flag in the header's struct that starts false. A fitLabels helper measures the marked labels and widens them, clearing each flag. paintFrame calls it before it re-enables updates, so the width is right for the paint that follows. I'm keeping the std::max rule, so labels still only grow. The comment about long paths moves into the helper.

One edge case is when showing_ is set. Then showChanges fits at once, probably so the labels are already sized when the window first goes up and no frame gets a cut-off label. I want to confirm what showing_ means before relying on it. The benchmark rig also changes: it waits about two display frames for a pending paint instead of spinning processEvents, pins every thread of the process to the given processors, and shuffles the order of the ways. That way each transfer pays only for its own paints. A check should show that a label changed many times in one frame is measured once, on its final text, and still reaches past its box.